The headless script language can drive the game, take screenshots and print the state. It cannot do what Ctrl+S and Ctrl+C do in the real program: save the board picture and copy the draw as text. Scripts and tests need both so these features can be checked without a window.

Today ScriptLine::Kind covers Nothing, Pen, Press, Keys, Command, Wait, Shot, State and Quit. The header comment lists the same verbs. I am adding two verbs. "save DIR" takes a folder and reuses the existing path field, which until now only Shot used. "result" takes no arguments, the way state and quit do. I'm keeping one path field and noting on it what it means for each kind, instead of adding a separate folder member. The parser probably checks for an empty folder with "save needs a folder" and treats result like state. The runner calls the shared board-saving code so the file name and no-replace rule match Ctrl+S. It prints "saved DIR/NAME", and printing one line gets factored out for state and result to share.

A test should run result before any game and expect "Tavilo: no game yet". After a full draw, result should name the pole under each ball. Two saves in a row should give two distinct files, neither replacing the other. Each file should be 720 × 882 and match the screen's board area scaled by three.